A reader that holds a parsed JSON value and needs that value's compact text parses the text again just to get back a value it already has. There should be a way to tell when the value would read back from its written text unchanged, types included, so the reparse can be skipped.

Today the header offers writeJsonCompact and parseJsonValue, but nothing that says whether the second gives back exactly what the first was handed. Equality alone does not settle it. The writer prints a whole float like 3.0 so that it reads back as an integer, and 1 and 1.0 compare equal even though their types differ. A non-negative signed integer probably reads back unsigned. Non-finite numbers are written as null, invalid UTF-8 is replaced by U+FFFD, and nesting past kMaxJsonDepth is refused on the way back in. So callers that want to hand on the held value, as the message code that shows a line as its item's raw JSON seems to, fall back on a reparse. I mean to declare a predicate next to the writer and implement it as one linear walk instead of writing the text and comparing. It has to count depth the same way nestingWithinCap counts brackets. Discarded and binary values answer false, and so do keys that are not valid UTF-8.

The test should cover both outcomes. A value exactly at the depth cap passes, and one more level fails. A whole float, -0.0 and NaN fail. A positive int64 fails while a negative one passes, and a bad byte in a string or in a key fails. Each case should also be cross-checked against an actual write-then-parse, comparing types all the way down.